The icon converter's PNG mode only enlarges the XPM by a whole-number factor, so the output size is always a multiple of the source size. The build needs PNG icons at fixed pixel sizes, and many of those sizes are not exact multiples of the icon's dimensions, and sometimes they are smaller than it. I want the png mode to take the desired side length in pixels instead of a scale factor, and to produce a square PNG of exactly that size using nearest-neighbour sampling. The usage text should describe the new argument.

Right now `WritePng` takes an integer `scale`, creates a cairo surface of `image.width * scale` by `image.height * scale`, and maps each target pixel back with `y / scale` and `x / scale`. `main` parses the fourth argument as a count between 1 and `kMaxScale`. This only works for integer upscaling. Anything that needs, say, a 48-pixel icon from a source whose width doesn't divide 48 can't be produced, and downscaling is impossible.

I'll make the argument the target side length. The surface becomes `side` by `side`, and each target pixel samples the source pixel under its centre: `sy = (2*y + 1) * image.height / (2*side)`, and the same for x using the width. I considered the simpler `y * height / side`. It truncates toward the top-left, so with downscaling it consistently picks the first source pixel of each block and skews the image. Sampling at the centre keeps the result symmetric. For integer upscales both formulas give the same result as the old `y / scale` mapping, so the existing outputs stay the same when the side is a multiple of the source size. I'm still using pure integer arithmetic, no cairo scaling or filtering, because the alpha handling depends on every output pixel being an exact copy of a source pixel. XPM alpha is all or nothing, so premultiplication only has to zero the transparent ones.

On the edges: with y at most side−1, the numerator is below `2*side*height`, so `sy < height` and the index stays in range. The products are at most about 2·1024·1024 given `kMaxPngSide` and `kMaxSide`, well within int. A non-square source gets stretched into the square. That matches the stated contract of a SIDE x SIDE PNG, and icons are square in practice. A side of 1 picks the centre pixel. `side` now starts at 0 in `main` but is only used on the png path, where it is always parsed. `kMaxScale` goes away and `kMaxPngSide` takes its place as the upper bound passed to `ParseCount`, with the label "side" so error messages name the right thing.

Other things that must follow: the header comment and `Usage()` text have to say SIDE. Whatever build rules invoke the png mode currently pass a scale factor. Those probably need to change to pixel sizes, or they would silently produce tiny icons, so I need to check every caller.

A test should check that png output has exactly SIDE×SIDE dimensions for sides that are smaller than, equal to, and non-multiples of the source size. It should check that an integer multiple reproduces the old block-replicated output pixel for pixel, and that transparent source pixels come out fully zero. It should also check that a side of 0 or above the maximum is rejected.